The check that decides whether a title or category is adult content sits on UtilRepository, alongside the lock-prompt UI. Views and tests that only want a plain word check have to reach into a repository to get it. The check should live with the models, where anything can call it, and the prompt should come from the shell. The tests should follow, and their behaviour should stay the same.

Today this detail-road test calls UtilRepository::isAdult in two places. In pick() it skips adult titles when choosing a movie or series. Further on, after pressing Return on the search screen, it uses the same check to decide whether it should expect the pinBox and type the PIN. Elsewhere in the app the same static check is moving to a models-level AdultContent helper, and showLockAlert is moving to Shell. So this test should call AdultContent::isAdult too, or it will drift from the production rule, and it may stop compiling once the old entry point goes away.

I will include models/AdultContent.h and change both call sites. The pick() condition fits on one line now, so I can join it. The logic stays exactly as it is. The test should still cover the case where an adult result from search leads to the PIN prompt, and a non-adult result goes straight on. I should check whether this file still needs UtilRepository for anything else, as one of the sibling tests drops the include.